Two test files each define the same private helper that builds a synthetic recording from a channel count, a frequency, a frame count and a start time. The two copies can drift apart. Tests should share one definition so that every test builds recordings the same way.

Right now two test files each define their own copy of `recording(channels, frequency, frames, start)`. In one it sits in an anonymous namespace, and the other copy is defined at file scope. Both fill in a `SyntheticRecording` and call `wallClock` on the start text. The shared test header already holds `wallClock`, the helper that reads "yyyy-MM-dd hh:mm:ss" as UTC so that a skipped daylight-saving hour is not lost. The recording builder belongs next to it. I'll move it into that header as an inline function, include `syntheticrecording.h` there, and delete both local copies. Being inline means several test files can include it without clashing at link time.

The narrower helpers stay in their own files, such as `claiming` and `withField`, which rewrite header fields afterwards. Each exists for one suite. The new comment should make clear that the shared version writes a header claiming all its frames. I'm also renaming the header test row to "stored year 0", because the old name mentioned the spec's time. Every test that used the old copies should still build and pass unchanged.